morvex runs one command per invocation. Applying several edits to a picture therefore means writing a temporary PNG after each step. The CLI cannot read from standard input or write to standard output either. Users want to give the files first, then one or more steps joined by '+', for example "morvex in.jpg out.jpg blur --sigma 2 + hsl --saturation-scale 1.2". The picture should be read once and written once. When a chain goes wrong, the error must name the step at fault, such as "step 2 (hsl): ...". Otherwise a mistake in a long chain is hard to find. '-' should work as input and output for pipes.

Today each subcommand parses its own INPUT and OUTPUT, loads the picture, runs one transform and saves it. Its errors are prefixed only with the command name, so nothing can point into a sequence of steps. I want a command line that starts with files to become a chain. The files end at the first word that names a command. Then come steps separated by '+', each step being any command that turns one image into another, with its own file arguments such as composite's OVERLAY or blend's OTHER. The result must match running the steps one by one through PNG files. Reusing each command's existing Prepare function, the one that returns a Step or Transform, gives me that cheaply. It is better than writing a second parser per step.

Errors are where the chain has to be careful. A step's parse error gets the prefix "step N (name):". The same goes for errors raised while a step runs against the picture as it stands at that point: a crop area too big for a 6x4 image, a blend whose OTHER no longer matches after a rotate, or a library refusal from ScaleMask. Some errors come before a name is known. An unknown command, or a trailing '+' with nothing after it, can only say "step N:". Options placed before any step, or a file list with no step at all, are whole-run errors with no step number. Commands like histogram that do not produce an image must be rejected as steps with a clear reason.

The run-wide options (-y, --quality, --compression, --background, --format, --strip, --auto-orient, --out-dir, -j) may appear before the first step or among any step's options. Each may appear only once, so "-y" given in two steps is an error about --overwrite. Existing outputs still need -y. For '-' as OUTPUT there is no file name to read the format from, so --format png or jpg is required. SavePicture must honour options.format before OutputFormat(path), and a --format that disagrees with the output name is an error. For '-' as INPUT, the format is chosen by content. LoadPicture should report input.path() so standard input reads as "standard input" rather than "-". Messages that show file names need a shown-name helper, and info should use it too.

flip probably moves out of the basic commands file to sit with the other geometric moves, so PrepareFlip and the geometry include go from there. The help gains a note describing chains, pipes and batches. The batch tests share a file-reading helper instead of a local Slurp.

The new error test must pin the exact message for each case. That covers unknown step names in first and later positions, a dangling '+', no step after the files, a non-image step, options before any step, missing and out-of-range option values, composite without or with an unreadable OVERLAY, and run-time size errors against the evolving image. It also covers the library refusal, the repeated run option, existing output, stdout without --format, a --format that clashes with the output name, and stdin holding no image.